When the studio's Save dialog or folder chooser is pointed at the default export folder and that folder has not been created yet, the dialog opens in the working folder. The user then has to browse back to where exports belong. The dialogs should open in the intended export location even on first use, before anything has been exported there.

Right now saveFile passes proposedPath straight to QFileDialog::getSaveFileName. chooseFolder calls setDirectory with o.startDir. Qt only honours a starting location that exists. When the default export folder has not been made yet, which is likely on a fresh install, the dialog opens in the process's working folder instead. Opening the export folder elsewhere creates it, so creating it ahead of time here is consistent with that behaviour. It doesn't add a new side effect. For saving, the folder to create is the parent of the proposed file, taken with QFileInfo::path, not the file path itself.

I'll add one small helper, called inside both onMain lambdas just before the dialog is given its starting folder, that runs QDir().mkpath. It has guards: it skips an empty string, and it skips relative paths. A relative path would resolve against the working folder and could leave stray directories there, and QFileInfo of a bare file name gives ".", which needs no creating. mkpath is harmless when the folder already exists. If it fails, the dialog falls back as it does today, and I'm fine with that. Creating the folder and then browsing away does leave an empty export folder behind, which is acceptable. A test should check that a nonexistent absolute start folder exists once the dialog is invoked, and that a relative or empty path creates nothing. That needs a way to stub the actual dialog, which I'd still have to look into.